On Linux the app still keeps everything under ~/Library/Application Support/Nubbo, a macOS layout that means nothing here. Logs sit in a Logs subfolder, and the bridge socket sits next to the user's data. The app should follow the XDG base directory conventions instead. Pets, packs and backups belong in the data folder. Logs belong in the state folder. The socket belongs in the runtime folder, and falls back under the state folder when there is none. The standard environment overrides must be honoured, and the app and the bridge must still agree on the socket path.

Today the path tests set HOME to a temporary folder and nothing else. They expect every folder under `home/Library/Application Support/Nubbo`. `support()` is that root, logs go to `support()/Logs/nubbo.log`, and custom pets, packs and backups are subfolders of it. The socket is `nubbo.sock` directly in the root. The tests also check that a folder deleted while the app runs comes back on the next access, and that a log file removed mid-run is recreated holding only the newest line.

Once the paths come from the XDG table, a test that sets only HOME is no longer hermetic. A Linux desktop session normally exports XDG_RUNTIME_DIR, so the socket would land in the real runtime folder. A developer with XDG_DATA_HOME or XDG_STATE_HOME set would also see the folders go elsewhere. NUBBO_SOCKET can redirect the socket too. So SetUp has to snapshot these four variables, recording both the value and whether each was set, and then unset them. TearDown restores only the ones that were set; the rest stay unset as SetUp left them. A small struct in a `QList` holds that record, which is why the fixture needs `<QList>`.

I could point each variable at a folder inside the temporary home instead. I prefer unsetting them because the interesting case is the default: the bridge derives its socket from HOME alone, and the app must reach the same path. Clearing the environment tests exactly that fallback. It also keeps the fixture's expectations readable as plain `.local/share` and `.local/state` paths.

The new expectations need some care. `logsDirectory()` now equals the state folder itself, with no Logs subfolder, so `logPath()` becomes `state()/nubbo.log`. `dataDirectory()` replaces the old support-root accessor, and the three content folders hang off it. With no runtime folder, `socketPath()` should be `state()/run/nubbo.sock`, and that `run` folder must exist afterwards because the server binds there. The deletion check now removes `home/.local`, which takes out both the data and the state trees, and then expects `backupsDirectory()` to rebuild `data()/Backups`. In the log test, removing `state()` rather than the old support root is what deletes the log, so that test needs the new root as well. The opening assertion becomes "`.local` does not exist yet", so that the first access is what creates everything.

The same move touches a lot of other code. The end-to-end tests read logs from `.local/state/Nubbo` and must clear or withhold XDG_RUNTIME_DIR so the app and the spawned bridge agree. The socket-length test has to point XDG_RUNTIME_DIR at an absent folder and clear XDG_STATE_HOME, so the too-long path is the state fallback. The shared bridge test helper's socket suffix changes, and that helper gains an optional NUBBO_SOCKET for the child. In AppPaths the folders are created through the private-files helper, not plain `mkpath`. I still need to check that anything reading old data from the legacy support folder keeps working.

The test should pin down the exact paths for logs, data, pets, packs, backups and the socket under a bare HOME. It should also pin down that each folder, including the socket's `run` parent, exists after its accessor is called. Finally, it should check that a removed tree is rebuilt on the next access, and that a log whose folder vanished restarts with just the new line.